The quick-open and global content search palettes do not own their state or their operations. They are free functions that take the whole application object and reach into its files tab, its active tab and its focus flag. The mouse memory also sits in the application header, and there is a leftover search-preview sync hook. This couples search tightly to the App class and makes it hard to test alone.

Quick open and global search should become self-contained features, as the git and graph tabs already are. The palettes, clicks, preview following and opening a hit in the Files tab must behave exactly as they do today.

Today the app header holds QuickOpenState and GlobalSearchState as plain data. The global search code lives in functions such as global_search::open_palette, accept and navigate_to_selected, and each takes App&. They write app.files.search_preview_target directly, call app.load_preview_for_path, check app.active_tab and clear app.focus_main. The panel's click commands do the same. The header also defines MouseMemory and kDoubleClick, and declares sync_search_preview_if_stale as an App member. All of this ties search to App internals.

Git and graph already show the shape I want. They are constructed with the Context and a task sender, they apply their own results, and they talk back through Host. So I turn QuickOpen and GlobalSearch into classes built from ctx_ and tasks.search_tx. The constructor initialiser list has to include them, and drain_task_results must route search results to them the same way it does for git and graph.

The features still need a few things from the app. I add them as Host virtuals on App. preview_hit returns the search hit the preview marks, and forget_preview_hit clears it. reload_preview_if_stale re-reads a path only when it is out of date, skipping the case where a failed read waits for its retry. current_tab returns active_tab, and focus_sidebar sets focus_main to false. With those, the stale-preview sync can move into the feature, and the App member sync_search_preview_if_stale goes away. I move MouseMemory and the double-click threshold to a base mouse header so the panels can share them without including app.h. The search_state include gives way to the two feature headers. SearchState itself stays on App for now.

The edge cases carry over unchanged. A click that moves the preview to a hit only counts on the Search tab, and an out-of-range index is ignored. In the palette, a press selects a hit and a double click accepts it; on the tab, a press also moves the preview to the hit. Accepting a hit whose file is gone drops every hit of the vanished files, checking each file once, and clamps the selection. The double-click memory still forgets a completed pair, so a third quick press counts as a single click. Tests should pin down the Host calls using a fake Host, the pruning of deleted files' hits, and the double-click reset.